When a frequency data file (".pfd") is loaded, its m/z view should start at the configured HIGHMASS value rather than covering the whole range, so the first view opens where the user wants it. Today the loader ignores that setting. A HIGHMASS of 0 means show the whole spectrum.

Get_Quarn_Data reads the file into a QuarnRead. It returns -1 on failure. If the read is a sed pair and the slot table is in use, it hands off to setUpSedPair. Otherwise it returns 0. Nothing in this path looks at whether the file holds frequency data, so a HIGHMASS setting has no effect on the first m/z view. The reader is getting a frequencyData flag, and there is a global HighMass that holds the configured value. After a successful load, I will check that flag and call ApplyHighMassStart on CurrentSlotIndex. That helper lives in the frequency-file commands, so I need its header here.

I place the check after the sed branch because setUpSedPair returns early. A sed pair in the slot table never reaches the new call, which means the start is applied to the plain frequency load and not to that sed-pair path. The helper itself should treat HighMass of 0 as "whole range", but I still need to confirm that it does. A test should load a ".pfd" file with HIGHMASS set and check where the view starts. It should also check that HIGHMASS 0 leaves the full range, and that a non-frequency file keeps its view unchanged.